When the configuration file can't be read or parsed, the app quietly falls back to defaults and only writes a log line. The next save from the settings window then overwrites the user's broken file, so their hand edits are lost. The user should be told when their file can't be used, and why. A save should keep the old file beside the new one under a name they can find.

Today `load_config()` logs a malformed or unreadable file and leaves it alone. `save_config` writes config.toml.tmp and renames it over the file. That rename destroys whatever the user wrote. It returns `Result<void, IoError>`, so the caller can't say anything beyond "saved". Before replacing, I want the save to check whether the existing entry holds something a load could not use. If it does, I move it to "config.toml.bak", then "config.toml.2.bak" and so on. The move must not replace, so that an earlier keep, even one made between the check and the move, is never lost. A missing file or a folder has nothing to keep. A file that can't even be opened is kept, because nothing shows it isn't the user's.

The kept path has to reach the settings status line and a warn log. So the result becomes a struct with an optional `kept_as`, and I need a `file_name` helper to show only the last path part. Start-up reads the file twice, and only one of those reads should notify the user. So `load_config` takes a `LoadNotice` that defaults to telling, and the other read passes `LogOnly`. That call site still needs a look. Tests should pin down the .bak name, that the bytes survive intact, the numbering when a .bak already exists, and which loads raise a notice, for example for a UTF-16 file.